The two helpers that produce the colour and cursor escape sequences have names and comments that do not match each other or what the helpers do. The comments say they set the colour or move the cursor on the terminal, but they only write bytes into a buffer and update the model's record of the terminal. The names, on the other hand, sound like plain encoders that have no side effects. I want names that say what the caller is asking for, a colour switch or a cursor move, and comments that make clear the result is encoded into the output. The bytes produced must stay exactly the same.

encodeColor returns 0 when the model already knows the terminal's colour is the one asked for. Otherwise it sets colorKnown, stores termColor and writes an SGR sequence with sprintf, choosing 90 or 30 as the base from bit 3 of the colour. encodeMove reads cursorKnown and works out dx and dy from termX and termY, so it can pick a relative move or an absolute one. Both helpers are called in sendCellsIn for each changed cell and again in flush when the cursor is parked. The mismatch is in wording only. The comment "Sets the terminal's colour" describes the effect, while the encode prefix describes the mechanism, and each hides the half the other names. Neither tells a reader that the model is being updated as a side effect.

I could keep the encode prefix and fix only the comments, since encodeGlyph sits next to them. But these two helpers are really about changing the terminal's state, and a verb for that change reads better at the call sites: move, then switch colour, then encode the glyph. So I will name them after the action and let the comments say the action is encoded into out. encodeGlyph keeps its name, because it writes content rather than changing terminal state. I am also leaving its signature alone.

Nothing in the behaviour changes: the same conditions, the same bookkeeping and the same byte counts. The helpers sit in an anonymous namespace, so every caller is probably in this file. I will still search the project for other uses and for comments that mention the old names. There is no new test to write. The existing tests of flush output should pass untouched, which is the check that the rename kept the output byte for byte.